The transfer manager's declarations mix naming styles. Methods like `transferNext`, `startOne` and `handleReport`, and nested types like `transfers` and `runningTransfer`, are lower camel case. Other members such as `CreateJob`, `CancelJob` and `JobOrder` are Pascal case. The struct called `transfers` also reads like a plain noun, and its name sits close to the `transferring_` member and the stats method that returns it. I want the manager's types and methods to follow one convention, with names that say what they hold, and no change in behaviour. Callers of the public stats method will need to use its new spelling.

The Manager class today declares its public API mostly in Pascal case: `CreateJob`, `CancelJob`, `GetJobByID`, `PauseJob`, `JobOrder`, `ThrottlePool`. Next to those sit `transfersStats()` and a nested struct named `transfers`. The private side is all lower camel case: `triggerTransferAtInterval`, `transferNext`, `runPasses`, `startOne`, `nextFilePart`, `liveJobLocked`, `dropFromOrder`, `handleProgress`, `handleReport`, `registerTransfer`, `deregisterTransfer`, `deregisterTransferOf`, `releaseLocked`, and the struct `runningTransfer`. The mix is the whole problem. Nothing is broken, but reading the header means keeping two conventions in mind. The matching implementation file and the tests are being brought to the same style, so the manager header should match them.

For the nested types I want names that describe their contents rather than just capitalising them. `transfers` holds a count of running transfers and the sum of their registered lengths. It is the type of `transferring_`, and it is what the stats method returns. `TransferCounts` says that more plainly and no longer reads like a collection of transfers. `runningTransfer` becomes `RunningTransfer`, which keeps its fields (key, length, released) and its place in the `running_` map of deques.

Most methods only need their first letter capitalised. `nextFilePart` is the exception. A job very likely has its own next-part accessor, and the manager's version walks the job order to find a part from any job. So I name it `NextFilePartOfAnyJob` to keep the two apart when reading scheduling code. The thread-safety annotations stay exactly where they are: `REQUIRES(mutex_)` on `LiveJobLocked` and `ReleaseLocked`, `EXCLUDES(mutex_)` on `DropFromOrder`. The lock-order comment and the `GUARDED_BY` markings on `transferring_`, `jobs_`, `running_` and `progressConsumer_` do not change either.

The comment on `ManagerOptions::transferFilePart` names the direction's default part transfers. Those functions are being renamed to `DownloadFilePartWith` and `UploadFilePartWith` in their own code, so the comment should follow. Otherwise it points at names that no longer exist. The `CreateJob` parameter is also renamed from `makeJob` to `MakeJob`, along with the comment that mentions it. Capitalising a parameter is an unusual choice next to the other parameters, which stay lower case, so I may want another look at whether that one belongs in the rename at all.

Every definition in the implementation file has to be renamed to match, or it will no longer compile. `transfersStats` is public, so every caller, probably including tests that compare the returned struct, must switch to `TransfersStats` and `TransferCounts`. The defaulted `operator==` stays, so those comparisons keep working once the names are updated. I also need to check that no other code refers to `Manager::transfers` or `runningTransfer` by name. Any friend or helper that touches private members should be searched for the old spellings too.

Since this is a pure rename, what the tests should pin down is that behaviour is unchanged. The existing manager and part-transfer tests should compile against the new names and pass as they are. In particular, they should still check the running count and total bytes reported by `TransfersStats` as transfers register and release. They should also still check job ordering through `JobOrder`. A clean build with the thread-safety analysis enabled is worth confirming too, so that the annotations still attach to the renamed methods.